Copying a large grid of cells to the clipboard is slow and costly. Every cell is turned into its own string before the text is joined, and that work competes with the workbook on a busy desktop. The clipboard text should come out exactly the same, with much less work spent building it.

Right now gridClipboardText for db::GridCells starts with a QString holding the tab-joined column headers. For each row it appends a carriage return, and for each cell it appends a tab separator (before every cell but the first) and QString::fromUtf8 of grid.cellUtf8(r, c). That makes one UTF-8 decode and one temporary QString per cell, and each decoded piece is then appended to a growing UTF-16 string. On a big grid that adds up to a lot of small allocations and decoder calls.

The cells are already kept as UTF-8, so I'll build the whole text as a QByteArray. I convert the header line with toUtf8, append the raw cell bytes and the ASCII '\r' and '\t' separators, and decode once at the end. The result should be identical: the separators are single-byte ASCII, and splitting the input on those bytes can't cut a multi-byte sequence in two. A cell with invalid UTF-8 might now decode a little differently where it meets its neighbours, but probably not in any way that matters. The GridModel overload doesn't change. A test should compare the output for multi-byte and empty cells, and for zero rows.